Sorting a large trade grid on several key columns costs more than it should. Every key copies a pointer for each row before any comparing starts. The already-sorted check walks the rows a second time to reverse runs of equal rows. Each group left after the first key is fully sorted even when it is already in final order. The ordering logic is also one monolithic function, so callers cannot reuse its stages. I want the same resulting order as today, produced with less memory and less work, and with the stages usable on their own.

Right now PassOrder does everything inline. It works out each key's effective direction by flipping a sign at every descending key, and it gives the row position the final sign. It then checks whether the rows are already in key order. If they are, and the position runs backwards, it makes a second pass to find runs of equal rows and reverse each one. Otherwise it does a counting sort on the first key's ranks from KeyRanks. It then std::sorts each group of two or more rows on the remaining keys, breaking ties by comparing the row ids directly. CompareOn and KeyRanks read text through key.texts, a vector holding one pointer per row.

That texts vector is the first cost. For every key, ReadKey allocates and fills count pointers that are only a strided view of the grid's own cells. I want SortKey to hold the cell base and a stride and answer Text(id), so CompareOn and KeyRanks go through that accessor. With interned cells the pointer comparison in CompareOn still short-circuits equal texts. For a numeric key, ReadKey can convert each distinct interned cell once instead of once per row. That work is in the other file, along with the header change to SortKey, which still needs doing.

The second cost is structural. I'm pulling the logic into a PassSorter that computes the directions once in its constructor and exposes three stages. IfInOrder does the check and the run reversal in a single walk, tracking where the current run of equal rows started. It returns an empty vector as soon as a pair is out of order. GroupOrder returns the counting-sort order and fills the group starts. SortGroup sorts one range. I'm keeping the separate stages rather than one call so a caller can drive the groups itself. For the tie-break, SortGroup takes a position vector instead of comparing ids. That lets a caller whose row ids no longer match their original positions (for example after permuting values between passes) still get a stable result. PassOrder passes the identity order, so its behaviour is unchanged.

SortGroup can also skip some work. With a single key and a forward position, the counting sort already places ids in ascending order within each group, because it scans ids upward. The group is therefore final and needs no sort. With a backward position it still has to sort, and ranges shorter than two are skipped as before.

Edge cases need care. IfInOrder may reverse some runs before it finds an out-of-order pair. That is harmless because it then returns empty and the result is discarded. An empty result is also how it signals "not in order", so with count_ 0 the answer would be ambiguous. PassOrder returns early for an empty key list or fewer than two rows, which avoids this, and any other caller must guard the same way. The constructor clamps a negative count to zero. After the loop, the final run has to be reversed as well, not only the runs closed by a strict increase.

Tests should pin down that the order matches the old PassOrder in several cases:
- ascending and descending keys in mixed combinations, including an even number of descending keys, where the position direction returns to forward;
- input that is already sorted and has duplicate runs, checked with both position directions;
- a single key with many ties;
- numeric keys whose cells share interned text;
- a non-numeric cell in a numeric key, which should still raise AppError.